The state keeper, which saves and restores the bout list position and flags across restarts, only works when a bout entry dialog exists. It only needs the list in use, not the dialog. It should work against the list directly. Then host code, tests and benchmarks can keep state without building a dialog.

Today StateKeeper holds a BoutEntryDialog reference and reaches through it for everything it saves. In restore it gets access() and calls use_list_file. In compose it reads access() and list_file(). Nothing else of the dialog is used. So the dependency is only a detour to the BoutListInUse the dialog wraps, and it drags a dialog header into app state code. The benchmarks even construct a BoutEntryDialog just to hand it over. I will take a BoutListInUse& instead. The header then includes bout_access.h in place of the forward declaration. The keeper reads list_.access as a member and calls list_.use_list_file and list_.list_file() on it.

AppHost's paths that used entry_ with null checks (protocol_new_bout, kampf_laden, anzeige_in_liste, clear_list_result_due, list_bout_in_team_mode) go to bout_list_ directly, so they no longer quietly do nothing when no dialog is attached. Benchmarks pass the list. Tests build the keeper from host.bout_list(). The test where the list moves with the program should keep pinning that list_result_due survives a restore, and that the list file itself is left unchanged. Other callers constructing StateKeeper still need a look.